Closing the Directory Printer or File Operations working window with its title-bar or window-menu Close, then using a menu that reaches that window, crashes the program. The menus should bring back the same window, with the user's setup intact, and it should still work.

Today frmMain keeps dirPrintSub_ and fileOpsSub_ (and the widgets inside them) once they are created, and FillArea only sizes them. A QMdiSubWindow deletes itself on close by default, so after the user closes one with its own button, those pointers dangle. The next menu that touches the window, such as mnuGotoDirectoryPrinter or a refresh, uses freed memory. I could reset the pointers when the window is destroyed and rebuild it on demand. That would throw away what the user had set up, and every menu handler would need a null check. So in FillArea I turn off Qt::WA_DeleteOnClose, and closing only hides the window.

Closing the sub-window also hides the widget inside it. ShowDirectoryPrinter and ShowFileOperations therefore have to show dirPrint_ and fileOps_ again as well as the sub-window. A test should close each window, flush deferred deletes, fire each related menu, then show the window again. It should check that the same inner widget comes back visible, and that the window still runs a job.